Every entry point (the main program, the other executable that takes a folder argument, and the GUI tests) repeats the same four window-registration calls and their includes. The order is easy to get wrong or drift. I want one single place that registers all of the program's windows.

Today each caller calls masterdata::RegistraFinestre, payments::RegistraFinestre, documents::RegistraFinestre and warehouse::RegistraFinestre in that order, and each includes all four headers. The warehouse RegistraFinestre only covers the load/unload and stock-list windows. The duplication means that adding a module or changing the order has to be done in several files, and a test could end up registering a different set than the real program. Warehouse already hosts RegistraTutteLeTabelle for the tables, so a matching RegistraTutteLeFinestre there fits the existing pattern. The alternative is a function in core, but that would make core depend on every feature module. The warehouse layer already sits on top of them.

The new function keeps the exact order: masterdata, payments, documents, then warehouse. It calls the plain warehouse RegistraFinestre last. That function stays as it is, so anything that registers only the warehouse windows keeps working. The header gets the declaration with a comment. The two main() functions and the two test fixtures switch to the single call and drop the three now-unused includes. A test should check that after the call the windows of all four modules can be opened, for example the subject-services and payment-schedule windows used in the existing tests.